The test for the trip log window and the test for the transport sheets each carry their own copies of the same checks on the empenho frame and its advance picker. Those checks cover the picker writing the chosen advance, where the picker opens beside the window, and a picker left open waiting while a trip or sheet is being entered. The copies have already drifted: the placement check exists only for the trip log. I want these checks in one shared test that tries the frame in each window. The two window tests should keep only what is their own, with a note pointing to the shared test.

The trip log test now holds three picker tests. `thePickerWritesTheChosenAdvance` clicks `Command1_2`, checks that the picker's origin is `frmProcura::Origem::Viagem`, and selects key 78326. It then expects "00783/26", "Mariana Costa Rezende - Cursos", both dates and trip 0003. `thePickerOpensBesideTheTripLog` leaves the log where it opened, in the middle, or moves it to the left edge or the right edge. It then checks that the picker's frame stays inside the available area and overlaps neither the log nor its list and buttons. It also checks that the picker is a non-modal `Qt::Dialog` whose window handle has the log as transient parent. `aPickerLeftOpenWaitsWhileATripIsEntered` covers a pick made during "Incluir Planilha". The pick is refused with "Clique em Voltar antes de escolher outro empenho !!", and it goes through after "Voltar".

The transport sheets test repeats two of these with its own details. The picker opens from `Command1_0` with origin `Transporte` and key 97826, and the newest sheet "0003" is expected in `mskitem`. There, a pick made while a sheet is being entered is refused with "Grave ou cancele a planilha antes de escolher outro empenho !!" and an exclamation flag. It is taken once the sheet is cancelled. Behaviour that belongs to the shared empenho frame is therefore tested twice, in two styles. The placement guarantee is checked only in the trip log. I would rather have one parametrized test, tst_quadroempenho, run the frame's behaviour against each window that hosts it, than keep copies in every window test. Adding the placement case to the transport test would only deepen the duplication.

Moving the checks means their per-window details have to come along. The shared test needs to know, for each window, which button opens the picker, which origin is expected and which key to pick. It also needs what the window shows afterwards and the exact refusal text with its message flags. It needs the step that puts the window into entry and the step that leaves it: "Voltar" on `Command1_0` in the trip log, cancel on `Command1_1` in the sheets. Those are exactly the things the current copies encode, so I carry each literal over unchanged rather than rewriting it.

Once the tests are gone, the trip log test no longer needs the headers for `frmProcura`, `WindowPlacement` (for `availableArea`) or `QWindow` (for `windowHandle`). I still need to confirm that nothing else in that file uses them before dropping the includes. `ListView` stays, since `viagens()` and other checks use it. In the transport test only the `frmProcura` include goes. `WindowPlacement` stays there, probably because other tests in that file still use it; I should check that.

The header comment of each window test should say where the frame and its picker are now tried, so nobody adds the checks back locally. The trip log comment should name tst_quadroempenho together with the transport sheets, and the sheets comment should name it together with the trip log. The remaining tests, such as the one that empties `Label3` and the dates and `aNewTripIsCheckedStoredAndGetsItsLines`, are left as they are.

The shared test should pin down the following for each window. A pick writes the advance and refreshes what the window lists. The picker opens beside the window in the middle and at both screen edges without covering it, stays transient to it, and is non-modal. A pick made during entry leaves the fields, the tab and the state untouched and shows that window's own message. After leaving entry, the same open picker's choice is taken. Running both windows through the same cases is also what closes the current gap, where placement is checked for the trip log only.